New and Open replace the design without asking the open editors whether they may close, so unsaved edits in an editor are silently thrown away. Both commands should ask first and give up cleanly if an editor refuses. When a loaded file changes the units, the real problem window should follow.

Right now FileCommands::Bind wires SelectUnitOption to a lambda that only sets CGSUnits and refreshes the device window's magnitude caption. Its comment explains why: it stands in for the problem window's unit option, and the reader has already made PrevCGSUnits equal to CGSUnits, so only the caption changes. Now the main window owns real editor windows through editors(), so I route SelectUnitOption to editors().SelectUnitOption and let the problem window handle the units and the caption together. I can't duplicate CGSUnits handling here, because it would drift from the window. NewCommand and OpenCommand close the editors with no close question at all. I add an EditorsMayClose hook to FileCommandHooks and bind it to editors().EditorsMayClose.

The command code asks this hook right after MyCancelProc succeeds and before any window closes or any file dialog opens. A false answer returns early. An unset hook asks nothing, so headless tests keep working. The tests should check that a refusal leaves ProbDef untouched and opens no file dialog. The hook should be asked once per command, and an accepting hook should let New reset the description to "(Untitled)".